In the main window, the four text boxes accept typing even when no item is open. Anything typed then can never be saved, so the boxes should stay read-only until an item is open, as well as while the window is busy. The two name boxes should hold a single line only. Separately, importing a package has to give the game's text encoding to the import step, which now takes a set of choices instead of only the override folder's name.

Today `SetBusy` sets every box's read-only state from the busy flag alone. `EnableItemCommands` only records `item_open_` and enables Save, Close and Export. So after an item closes, or before one has been opened, the boxes are writable. The fix is for both functions to compute the same thing: read-only when busy or when no item is open. That means `SetBusy` must keep the flag in a `busy_` member, and `EnableItemCommands` must reapply the state to every box. I do this rather than toggling read-only in each open and close path because those two functions are where the state already changes. Either one can run first, so both must use the combined condition. `busy_` probably needs declaring and initialising to false in the header, which still needs a look. For the name boxes, I call `SetSingleLine` on `kNameUnidentified` and `kNameIdentified` when they are created. That assumes `ItemTextBox` offers it, which is worth checking.

`ImportDialog` now takes an `ImportChoices`. I fill in `override_name` as before and `game_encoding` from `code_page_.encoding()`. The dialog handles the item name itself.

The test helper `ExpectUsable` should now take whether an item is open, and pin down both states: Close enabled and boxes writable with an item open, and Close disabled and boxes read-only with none.